The BusyStore test where a reply arrives after the merge can pass or fail depending on timing. It waits for any "/quorb.like" request, but an earlier like for a different GIF may already be in the log. When that happens the test releases the store too early. The wait should match the like for the item being favorited in this test, so the test is deterministic.

Right now the test stalls "/quorb.like" and calls favoriteVornWithVorn(item(2)). It then waits up to 20.0 seconds for any standin request whose path is "/quorb.like". The request log probably still holds an earlier like for another item, so the wait can return at once. The test then calls other.release() before item 2's like has been sent. Once the store is released first, that like would be held for good, and the later assertions about the reply reaching the merged collection no longer test what they are meant to.

I'm keeping the path check and also requiring itemId(2) to appear in the request. I search the concatenation of target and body because I'm not certain which of the two carries the id, and the comment should say why the stricter match matters. Waiting a fixed time, or clearing the log first, would also avoid the problem, but matching on the item says exactly what the test depends on. The rest of the test stays as it is.